Every program's test fixture builds its own scratch installation in its own way. The editor's fixture makes a temporary folder with mkdtemp, points ORVA_INSTALL_DIR, ORVA_REGISTRY and ORVA_USER_REGISTRY at it with setenv, and removes the folder on teardown. The updater, configuration manager and relayset fixtures each repeat a slightly different version of this. The variables they set differ, some never unset them, and folder naming differs too. The editor's tests should use the same shared scratch installation as the others, so a fix or addition in one place reaches every suite.

The editor fixture's SetUp does everything by hand. It builds an "orva-editor-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and sets three environment variables. TearDown resets the form and calls remove_all with an error_code. The variables are never unset, so they outlive the test. The sibling fixtures for the updater, setupdesk and relayset are moving to a shared pruebas::Instalacion from testing/instalacion.h. The editor should follow, or it becomes the one copy that drifts.

I hold a std::unique_ptr<pruebas::Instalacion> built with the tag "editor" and take dir_ from inst_->dir(). The unidad1/unidad2 folders are still created in SetUp, and the rest of the fixture keeps using dir_. In TearDown I reset form_ first and then inst_. The form may still hold files or the registry, so it must go before the folder and environment are torn down. Resetting inst_ should remove the folder and restore the variables, which is probably the helper's job; I need to check it covers ORVA_USER_REGISTRY, since the editor's tests read that store. A unique_ptr and not a plain member lets construction happen inside SetUp, where gtest state such as the test name is available. It also makes the teardown order explicit.

I also add contenido/escribir to the header, built on pruebas::leerArchivo and pruebas::escribirArchivo, which means adding string_view. That gives every suite the same whole-file, byte-for-byte semantics. The existing editor tests should pass unchanged. What they pin down is that each test gets a fresh folder, the registry reads through leer() land in that folder's stores, and nothing is left behind afterwards.